When a DNS host rate-limits us and asks us not to call again until a given time, the unattended update ignores that and submits anyway once the address changes. It should hold back until that moment, tell the user when it may retry, and still let --force send right away.

UpdateRun::heldBack already refuses to submit in some cases. One is when a stop rule's code still holds. Another is while record.troubleEnds() lies ahead of the clock, after the provider reported trouble. In those cases it returns a HeldBack with a line that mentions --force. The record is gaining a retryAt time for a rate-limiting DNS host's "not before" moment, but heldBack doesn't consult it yet. I'll add a check just before the trouble check: when record.retryAt is later than the clock, it returns a HeldBack whose line says the provider asked us not to come back before timeShown(record.retryAt), and that --force retries at once.

An invalid retryAt should compare as no limit. I'm placing the check beside the trouble wait, which is probably where the forced path already skips these holds. The test should show three things. First, a limited record is held at one minute with a line naming 提供商要求 and --force, and that hold isn't flagged nothingNeeded. Second, the hold is released once the moment passes. Third, the hold is skipped when forced.